The main window has a fixed size, but the window manager can still offer full screen or maximise through a key binding or a menu. When that happens the window loses its frame, jumps to the screen's corner and stays stuck in that state. Coming back, its title bar can end up above the top of the screen, where it can no longer be grabbed. The window should keep its fixed size and stay reachable.

Today holdOuterSize returns early when the window is minimized or has no native handle. Otherwise it reads the frame margins and gives up while they are still unknown (negative). Then it fixes the client size to the held outer size minus the frame. It never looks at whether the window manager has put the window into full screen or maximised, so that state persists. In that state the frame margins are probably zero or meaningless, so holding the size then would compute the wrong client size.

So I check windowState for WindowFullScreen or WindowMaximized first. If either is set, I clear just those bits, keeping other flags such as active, and return without holding. The frame comes back later with no notification I can rely on, so I schedule holdOuterSize again by single-shot timers at 100, 300, 1000 and 3000 ms rather than hooking one event. Each run is harmless when nothing has changed, because setFixedSize is called only when the size differs.

After the size is held, a new keepTitleBarOnScreen helper moves the window down when the top of frameGeometry sits above the screen's available area. It needs a declaration in the header. A test could force full screen and check that the state is cleared, the fixed size is restored and the frame top stays within availableGeometry.